The debug driver's resize command replies before the window's content has actually taken the new size, so a screenshot taken right after a resize can still show the old layout. The reply should come only once the content reflects the requested dimensions. Separately, parts of the app should be able to register their own debug commands, and the driver should dispatch those by name instead of answering "unknown command".

At present the resize handler checks that width and height are each above 0 and at most 10000, confirms a window exists, calls _window->resize(w, h), and returns ok right away. The new size reaches the QML items through events, though, so the content item can still have its old width and height when the client sends the next request, such as a screenshot. My plan is to pump events after the resize until the rounded width and height of the content item match the request, using processEvents with a 20 ms slice. I'll bound the wait at 2000 ms with a QElapsedTimer so that a window manager that clamps the size can't hang the driver, and finish with one more processEvents pass so dependent layout settles. If there is no content item, the loop is skipped. I'm choosing this over a fixed sleep because it returns as soon as the size lands.

For extensibility, I'll look the command up in DevHooks::commands before the empty-command and unknown-command fallbacks and pass it the request. Built-in commands still take precedence. The app's destructor clears that map alongside stateProviders. Tests should pin down that a resize followed by a screenshot yields the new dimensions, and that a registered command is dispatched.